The cover settings code and its neighbours refer to dialog controls and string resources by bare numbers such as 1056, 180..191 and 157. Readers cannot tell what a number means without looking it up, and the same ids are repeated in the dialog, the help table and the settings code. The numbers should be replaced by named ids from one shared place, so they stay consistent and readable.

Right now the header comments describe the CoverSettings Remember field as "check box 1056", and LanguageItemStringId as returning "180..188, 190, 191". The settings source keeps kItemStringId as a list of raw integers. The cover dialog defines its own private constants (kStyleList = 1011, kRememberBox = 1056 and so on), and passes 134 as the template id. The help table pairs raw control numbers with help sections. The same numbers live in several places with no link between them, so a renumbered control would quietly break one of them. I'll have every user include the shared resources/Ids.h header and use IDC_COVER_..., IDS_LANGUAGE_..., IDS_STYLE_... and IDD_COVER_SET in place of the raw numbers. The dialog's local constants go away. kPreviewId stays, because it is not a resource id.

In this header the renaming touches only comments: they should name the ids, not the numbers. The record layout of CoverSettings has to stay byte for byte as it is. While I'm in the file I'll also expand the one-line FieldText template to the multi-line brace style used elsewhere. Nothing here changes behaviour. A test should check that LanguageItemStringId and the help table still produce the same values as before, so a wrong constant in Ids.h gets caught.